Every time the program closes it leaves another automatic backup in the backup folder, and nothing ever removes old ones. For a large shop that folder keeps growing until it fills the disk. I want old exit backups cleared out automatically. The newest few should stay, plus one copy per month for the past year so we can still go back a long way. The shop should be able to choose how many recent copies to keep, from 1 to 1000, in the other-settings window. Invalid entries should get a clear message, as the other settings there do.

The other-settings window already has groups for the reminder, points rate, receipt and SMS settings. Each group has its own save button, wired through the local `save` helper. That helper runs the operation under `RunEntry` together with a `boxes` hash that maps setting keys ("dyetx", "icom" and the rest) to their edit widgets, so an entry error can point at the right field. `Fill` loads every field from `Global`. The window has no place to say how many automatic backups to keep, so that count has to arrive here alongside the backup routine gaining a `keep` argument and pruning after a successful copy.

I follow the `SaveSmsPort` pattern: a free function that validates the text, writes `Global->strbakfs` and calls `Global->Save()`. Keeping it out of the widget lets tests call it without a window, and the header gets a declaration with a short comment. `EntryNumber` with `NumberSign::Unsigned` handles parsing and rejects negatives. After that I check the range 1 to 1000 myself and reject fractions by comparing against `std::trunc`. That last check means `<cmath>` must be included in this file, which I still need to confirm. A rejected value throws an `EntryError` keyed "strbakfs". I add that key to `boxes`, mapped to the new field, so the error lands on it. The stored value is the plain integer text, so "010" is saved as "10".

In the window, a new "自动备份" group holds a label, a number box limited to 4 characters, a save button and the trailing text explaining that one copy a month is also kept for a year. Four characters allow 1000 but also allow 9999, which the range check then rejects. Pressing Enter in the field should click the save button, like the other single-field groups. `Fill` shows the current `Global->strbakfs`.

Older settings files may have no value for `strbakfs`. I need to look at what default `Global` gives it. If it ends up empty, the exit path's `toInt()` yields 0 and the pruning still keeps at least one copy, because it takes `std::max(keep, 1)`. Even so, a sensible default such as 10 belongs where `Global` is loaded. If the field is empty at save time, `EntryNumber` probably reports that itself, which I should check.

Tests for this part should pin down the following. "0", "1001", "2.5" and non-numeric text each throw an `EntryError` tied to "strbakfs" and leave the stored value unchanged. "1" and "1000" are accepted. A value like "10" is stored as exactly "10" and saved. The pruning rules, newest N plus the first copy seen per month within the past year, belong in their own tests next to the backup routine.